Callers of the receiver library keep copying numbers out of the comments in its public header and the implementation. There is no shared way to check a telemetry block's CRC, no named size for a block's data part, no named receive frequency limits or default, and no way to turn a packed bit-rate choice into bits per second. Rig control options are also undocumented, so callers guess at what mode, centre frequency, sideband and step mean. The header should carry these values and small helpers, with the rig control options documented, so tools and tests agree with the library instead of each keeping its own copy.

The header describes a telemetry block only in words. MV_BLOCK_BYTES is 514, and its comment says this is 512 data bytes plus a CRC, high byte first. It never says which CRC, and it gives no name for the 512. The serial settings comment lists the eight bit-rate choices, 1200 through 57600, but only mvPackSerialSettings exists. Anyone who wants the actual rate, or wants to check a block, has to retype the table or the polynomial. The header also gives no receive frequency range or default, and fnSetRigCtrlOptions has six bare parameters.

I'll follow the pattern the header already uses, a static inline helper next to the enum it serves. A separate compiled function would need an export and a version bump for something this small. I'll add mvBlockCrc for the CCITT polynomial 0x1021 with the register starting at 0xFFFF and no final inversion. Because the CRC is appended high byte first and nothing is inverted at the end, running the register over all 514 bytes of an intact block leaves 0. One call then checks a block without splitting off the last two bytes. I'll mask the register with 0xFFFF after each shift, because unsigned is probably wider than 16 bits and the bits shifted past bit 15 must not stay in the register that is returned. mvSerialBitRate indexes the same eight rates the comment lists. It returns 0 for anything below 0 or at or past the table's end, so a corrupt settings byte gives an obvious non-rate instead of reading out of bounds.

The new constants are MV_BLOCK_DATA_BYTES 512, receive limits of 200 and 3400 Hz, and a default of 1600. I'll also give MV_ERROR_TEXT_BYTES a comment saying it is the longest error text plus its terminator. I should confirm those receive numbers match what fnSetRXFrequency actually accepts, and whether it clamps or rejects values outside them. The fnSetRigCtrlOptions comment has to match the implementation. Port 1 to 8, with 0 ending rig control but keeping the settings. Mode 0 is a manual rate, 1 follows the drift, and any other value means the radio is not stepped. Bit 0x80 of mode is ignored. Upper sideband inverts the step direction in the audio. A step above 20 Hz is applied as whole steps once per sync search. The call returns 0. I need to re-read that code before committing to this wording.

The implementation probably has its own CRC routine and its own rate table. Those should be checked, and if possible switched to these helpers so the two can't drift apart. Any code that writes 512 or 1600 as bare numbers is a candidate for the new names.

Tests should cover the CRC first. mvBlockCrc over "123456789" should give the standard CRC-16/CCITT-FALSE check value. A block built with its CRC appended high byte first should leave 0 over MV_BLOCK_BYTES. Flipping any single bit should make that nonzero. A count of 0 should return 0xFFFF. For the rates, mvSerialBitRate(0) should be 1200 and mvSerialBitRate(7) should be 57600, while -1 and 8 should give 0. The rate should also round-trip through mvPackSerialSettings and the MV_SERIAL_BIT_RATE byte.